The demo accepts only --help and --version and refuses everything else. That leaves no way to choose how its lines and points are drawn. OpenGL's own smooth wide lines only look right where the driver draws smooth lines 6 px wide and points 4 px. There is also no way to keep the 1280 x 720 look in a larger window, or to learn which drawing path was used. Users need --renderer auto|fixed|shader, --scale-look and --verbose on the command line. A bad renderer name should get a clear error, and --help should document all three options.

Today parse_command_line walks the arguments and returns early for the help and version switches. Anything else becomes a usage_error naming the argument, with the note "(the demo takes no arguments; see --help)". The usage line in demo_help_text offers only --help and --version. The renderer choice, the scaled look and the verbose report are coming in through CommandLine, which gains renderer (defaulting to RendererChoice::automatic), scale_look and verbose fields. The parser is the only place users can set them.

--scale-look and --verbose are plain switches: each sets its field and continues the loop. --renderer takes a value, and I accept both the GNU forms, "--renderer shader" and "--renderer=shader". "--renderer" is 10 characters, so an argument longer than that must be the "=" form, and the value starts at offset 11. Otherwise I take the next argv entry if there is one, and an empty string if not. I pass the value to parse_renderer_choice instead of comparing strings here, so the names stay in one place with RendererChoice. On failure I return a usage_error quoting the value: "--renderer takes auto, fixed or shader, not '…'".

Edge cases: a trailing "--renderer" with nothing after it, and "--renderer=" with an empty value, should both fail cleanly. They fail only if parse_renderer_choice rejects an empty string, which I still need to confirm. Since the demo now takes arguments, the old note on unknown options is wrong, so it shrinks to "(see --help)". The help text gets a second usage line for --help | --version. It also gets a description of each renderer: fixed needs a compatibility context drawing smooth 6 px lines and 4 px points, shader uses OpenGL 3.3 triangles for the same look on any driver, and auto is the default. --scale-look gets a two-line description and --verbose a one-line one, and the existing option columns are realigned.

Tests should pin down a few things. Each switch sets only its own field. Both --renderer forms parse auto, fixed and shader. A missing or unknown value gives usage_error with the quoted message. An unknown option still names itself and ends in "(see --help)". Options after --help still never run, because that return comes first.